The updater writes its log one line at a time, and each line costs a system call. On Windows the log is not buffered at all. For a game made of many small files, logging costs more than the check itself. Stamping each file also walks its path from the top every time. Checks should be fast, and the log should still survive a kill with only a little lost.

Today the Windows file sets the log stream to unbuffered, because the C runtime has no line buffering. Every printf then becomes a write to the file. The POSIX side uses line buffering. I want block buffering of kPlatformOutputBlock bytes on both platforms, through the _IOFBF setvbuf call. Durability then moves to explicit fflush calls: by time in the main loop, before the window's library takes over, and on shutdown. Each box and launch needs a flush before it too, and that still needs checking. A kill between flushes loses what was gathered since the last one, and the header comment has to say so.

The new PlatformFolderWalk keeps the folders of the last path open on POSIX, so files in the same folder cost one fstatat each. On Windows I don't want to write handle-based folder caching now. There, Levels stays empty and stamp just calls platformStampFile. That is exact, only slower. A test should check that the walk gives the same stamps as platformStampFile, including for missing paths and paths that are not regular files.